When a vantrel run is killed partway through, its backup journal ends mid-entry or stops before the run's closing record. Rolling back such a backup does not reliably put back what the journal does record, and nothing says the run was interrupted. The next run into the same log folder also gives no sign of it. Wanted: rolling back a cut-off backup restores every entry the journal holds whole, reports that the run was cut off, and never exits 0. A journal too damaged to read is refused without changes. The next run warns, on stderr and in the log, with the exact rollback command.

A rollback today reads the journal in the backup folder and reverses its entries. The existing tests cover whole journals and refuse a folder with no journal at all, reporting "No backup folder". A journal cut off by a killed process is the case that matters most in practice, and I do not think the current reader treats it deliberately. It probably either rejects the whole file or reads a partial last line as though it were valid. Neither is right.

The rule I want is simple. Any entry whose line is complete in the journal gets restored. A trailing fragment is ignored. The exit code is 1 because the backup is known to be incomplete, and the message starts with "vantrel: The run that made this backup was cut off". If the truncation leaves even the header unreadable, rollback refuses and says "is refused, nothing was changed". The parsing decision has to be the same one the rollback itself uses, so the test should call the journal parser directly to decide which outcome to expect. That avoids keeping a second notion of "readable" inside the test.

For the test, I cut the saved journal at two points around every newline: five bytes before it, which lands mid-line, and just after it, which lands on a line boundary. I skip the cut just after the last newline, because that leaves the journal whole. I run the cuts in growing order against the same destination, so each rollback starts from what the previous one left. This also checks that restoring an entry that is already back in place works. Entries of kind created-folder are skipped in the per-entry comparison. I check every other entry's key in a snapshot of C:\QVD\ROBOTER, both for presence and for contents against the state before the run. When the parsed entry count equals the full count, the whole tree must match the state before the run.

Detecting a cut-off run on the next run is the other half. The end of a finished run is probably marked by a final line containing "after\t". A journal without that marker means the run did not finish. The next run into that log folder should print "vantrel: The previous run into this log folder was cut off; it can be rolled back with: vantrel --rollback <backup>" to stderr. It should also write the same text, prefixed with "!", into Vantrel.log. The test truncates the journal just before the first "after\t" to simulate this.

Beyond the reader and the startup check, I still need to confirm how the run locates its previous backup folder. I also need to confirm that the warning does not stop the new run.